The sum columns in the own classifiers (TypeStatus's RegCardSum, TechDocSum and GosAktSum, and TypeAgreement's pSumm and fSumm) are declared as plain real numbers. They hold amounts of money, so they should be declared as money columns. That way the schema states what they mean and stores the sums the way other money amounts are stored.

Right now ownClassifiers declares the three TypeStatus sums and the two TypeAgreement sums with real(...). That makes them floating-point columns, which is the wrong kind of column for amounts people pay. The fix is to declare each of them with money(...) in place of real(...). I leave the other columns, the key kinds (maxPlusOne and identity) and the sizes of the varchar columns as they are. I am not adding conversions anywhere else. The column's declared type is the one place that should state the meaning, and the dialect then decides how each server spells it.

Existing catalogues already have these columns as real. The UpdateFields path now asks the schema installer what upkeep the column of each UpdateDb entry needs. So I need to check whether the installer treats a real-to-money difference as something to change, or only adds columns that are missing. If it does change it, a test should confirm that an old catalogue's RegCardSum reads back the same value afterwards. A test should also pin down that Schema::find("TypeStatus") and Schema::find("TypeAgreement") report the money type for these five columns.